The search interface's listen-port setters and getters each repeat the same try/catch boilerplate to turn exceptions into status codes. The controller already has a helper for this, but it is private to its file. The mapping should be shared so every interface method converts exceptions the same way.

Right now CBVTSearch::SetListenTcpPorts and GetListenTcpPorts each check their arguments first. They then wrap one call in try/catch, return StatusFromCurrentException() from the catch, and fall through to BVT_OK. The controller source has a Guarded template that does exactly this, but it sits in an anonymous namespace, so nothing else can use it. I'll move Guarded into the header that declares StatusFromCurrentException, take the callable by forwarding reference, and mark it noexcept. I could add a second local copy here instead, but that would just repeat the duplication. The controller's own uses should then pick up the shared header version, and that still needs a check. Other handlers in this file probably carry the same boilerplate too, and they are worth a look.

The argument checks for BVT_E_INVALIDARG and BVT_E_POINTER stay outside the lambda, so those early returns behave as before. Inside, the lambda returns BVT_OK after the call. If the lambda's return type doesn't convert to bvt_status, the code should fail to compile. A test should pin down that a throwing owner call still yields the mapped status, 8 for out of memory or the CBVTException's own status. It should also confirm that success returns BVT_OK and that null arguments return the validation codes.